Today a nearby search lists every device it finds under that device's own id, even when the searcher is not its friend. A stranger nearby should be named by a handle that belongs to the searcher alone and stays the same from one search to the next. Friends should still be named by their own ids. The search-nearby task manager tests need to expect this.

The search-nearby manager tests now expect a device found nearby to carry its real deviceId. In the first test that is Ann's id, and after a cancel the repeated search finds her the same way. Once the server names non-friends by a handle of the searcher's, that exact comparison breaks. Ann is no friend there, so I can't predict her handle. What I can pin down is that the listed id is not ann.deviceId. Then I compare the whole PeerDeviceInfo, using the listed id itself for the id field, so name, model, system and the flag still get checked.

For the cancel test, I want the repeat search to show the friend path. I call findAsFriends({ann}) before running the delegate again, which probably needs a helper in the fixture if none exists yet. After that the device should come back under its own id. Elsewhere the key-request test takes the handles from a first search and uses them for prefer_ids. That test also expects one more finished report, since it now runs an extra search.